The publish command accepts `--launcher` and `--info` on runs that work on an existing layout, for example with `--keep`. Those options only make sense when publishing from scratch. They should be rejected with a clear error and a usage exit code, not silently accepted or misapplied.

runPublishCommand already validates option combinations in a chain of `else if` checks. It rejects `--dry-run` without `--keep` and `--old-versions` without `--add`. Nothing stops `--launcher` or `--info` from being combined with an operation on an existing layout. I add one more branch to that chain. When `onLayout` is true and either `launcher` or `info` is set, it reports "--launcher and --info go with a publication from scratch". Putting it in the same chain means it behaves like the neighbouring errors, and I probably don't need to touch the later processing paths. I still need to check how `onLayout` is derived, so that `--add` and `--keep` both count as layout operations.

In tst_Publisher::commandLine I add a case that runs `--keep 1 <out> --info info.json` and expects exit code 2, the same code the other misuse rows use. A matching case for `--launcher`, and one with `--add` on a layout, would pin this down further.